The player's flight output reads the player's formation from the shared formation counter and also hands over the player's airfield name. Both are wrong. It should take the formation number that the player's orders assigned and find the player's row the same way the rest of the player code does. That way close escort and later steps agree on which row and formation belong to the player. The airfield hand-off should stop.

Right now PlayerFlightOutput gets row v through w.At(w.player_row) and sets F from w.formation_counter. So F is whatever number the planning last left in that counter. That only comes out right if nothing else advances the counter between the orders and this output. Now that the mission sequence calls PlayerFlightOutput right after PlayerOrders, and then Escort for bomber rows using PlayerRow and PlayerRowIndex, I want this code to use the same accessor and the formation the orders actually numbered, w.player_plan.formation. I don't want to depend on counter state. The function also copies player_plan.airfield_name into w.player_airfield. I'm dropping that; whether anything still reads player_airfield needs a look. The header comment needs rewording to match.

The TooManyAircraft check on flight_size against kFormationSlots stays as it is, and so does the script number 6000 + f. In the fixture, the test should set player_plan.formation to 4 instead of formation_counter. It should no longer expect player_airfield to be "Henderson". The unit numbering and trigger text should still come out the same.